The CLI and GUI tests hard-code the literal text "No such file or directory" wherever a missing file is reported. That is the platform's own wording for a missing-file error, and it is not the same on every system or C runtime. The tests fail on platforms whose message differs, even though the tool behaves correctly. The expectations should hold on any platform while still checking the surrounding message exactly.

The fault-reporting tests compare the full CLI output against fixed strings. Inside those strings the system's missing-file description appears as literal text: in the lint case, in the included-header case, and twice in the `--show-log` case, once on the error line and once in the echoed log. Everything around it is our own text: the "File opening error…" sentence, the `[build]` tag, the "(included by include-gone.hdr, line 1)" suffix and "Module creation terminated due to error." The only part that depends on the platform is the text the runtime supplies for a missing file. I want to keep the exact-match comparison, because it guards our formatting. So I compute that one fragment at runtime with a shared helper, `NoSuchFile()`, and join it into the expected strings. Loosening the checks to prefix or substring matches would throw that coverage away.

The helper probably needs to live in a common test header, because the build and verse CLI tests carry the same literal, including the parenthesised form after "Module creation terminated due to error." Those tests move to the helper as well. The Qt build test compares a QString detail. There I keep the exact path-and-colon prefix via startsWith and print the actual detail on failure, so I don't need to bridge the helper into QString. The helper itself still needs a look: it should probably produce whatever text the runtime gives for a missing file, so the expectation matches the tool on every platform.